When a register job misbehaves, nobody can see what actually went over the serial line. The only record is the binary dump, which has to be switched on in advance and read afterwards. Users want `quorvel run -v` (or `--verbose`) to print each frame on standard error as it happens. Each line should show the time, the direction (sent or received) and the bytes in hex, with a decoded meaning where the driver knows the protocol. Timeouts, line opening and breaks should appear too, so a stalled or garbled exchange can be diagnosed live.

Today the serial port class (CRS232) opens the line, does blocking single-byte reads and whole-block writes, and optionally feeds every byte to a CDumpSComm dump. TraceBuffor is an empty stub. Nothing reports traffic while a host listens to the job's trace. Reads arrive one byte at a time, so printing each read as it comes would give unreadable noise. The bytes have to be grouped into frames before they are told.

I'll give the port an optional frames::Splitter, created in startTrace only when trace::On() holds at open time. That covers both Open and the constructor that wraps a foreign handle. The port collects bytes per direction in this splitter and hands out finished frames through a callback that writes trace lines marked ">" or "<". The protocol knowledge stays out of the port: a driver passes a frames::Decoder through SetTraceDecoder. For elcom, the Link gets a FrameText member declared before the port, so the decoder outlives it.

Without a decoder, a write is flushed at once as its own piece, and incoming bytes wait until a flush. That flush comes when the next write arrives, on a read failure, or in traceEnd, which Close calls. On a read failure I flush what is pending first, then tell "nothing received within N ms" using timeoutRead_, or "reading failed". Opening the line and CommBreak each get a plain line. Writes are traced only after they succeed.

A test should pin down several cases. With the trace off, no splitter exists and nothing is printed. Without a decoder, a write is told immediately. A timeout flushes the partial received bytes before the timeout line. Close flushes the last frame.